Uploads committed through the group commit still wait longer than they need to. A file's fsync only begins once a group leader starts committing the group the file is in. Any time a request spends queued behind the group before it is wasted, and every group pays the full fsync latency on top of the previous group's commit. I want each uploaded file's fsync to begin as soon as its request joins, overlapping earlier groups. The existing ordering guarantee must stay intact: the file is durable and the intent committed before the rename, the directory fsynced, then the entry committed.

Today CommitFiles does all the data fsyncs for a group in one place. CheckGroupMember opens each staged file into Member::data and fstats it. CommitFiles then hands the descriptors to m_data_sync.SyncAll, which queues them on the pool and runs AddIntents as the "meanwhile" callback. It blocks until the whole batch is done and reports per-member results in synced_rcs. So the fsyncs do overlap the intent transaction, but nothing earlier. A request that JoinGroup queued while another group was committing sits idle, even though its staged file is already written and could be flushing to disk.

My fix is to start the fsync at JoinGroup. The pool needs a per-file handle instead of a batch call. Start takes an owned UniqueFd and returns a shared ticket. Wait blocks on that ticket until its done flag is set and returns its rc. The ticket lives in FileCommit as data_sync. JoinGroup resets it and calls a StartDataSync helper, which opens the staged file under m_staging_fd and starts the fsync. In CommitFiles, StartDataSync becomes a no-op for members that already have a ticket, and a fallback for any that do not. The intent transaction then runs on the leader's thread, and step 3 waits on each member's ticket just before its rename.

I considered keeping SyncAll and calling it earlier, but a batch API forces one caller to wait for everyone's fsyncs. Per-file tickets let any group leader wait on exactly its own members, however they were queued. Because the ticket is a shared_ptr and owns the fd, a member dropped by CheckGroupMember, for example with kBaseChanged, can leave its fsync running. The pool thread finishes it and closes the descriptor, with no dangling pointer into a stack batch. This also means CheckGroupMember no longer needs to open the file. It can use fstatat with AT_SYMLINK_NOFOLLOW for the size and mtime, so Member::data and the data parameter go away.

Open failures need care. If openat fails at join time, Start returns a ticket that is already done, with rc set to -errno, or -EBADF if errno was somehow zero. Such a member probably also fails the fstatat in CheckGroupMember. If it does not, Wait reports the error and the member fails alone with its intent dropped, as before. On a fsync error, the member's rc is the returned code, it is logged, and DropIntentAfterFailure runs, which is unchanged. The pool also has to spawn threads sensibly now that jobs arrive one at a time. It tracks idle threads and adds one only when the queued jobs outnumber the idle threads and the pool is below m_threads. Each Start that queues an fsync wakes one worker with notify_one. Completion uses a separate condition variable, broadcast with notify_all, because different waiters wait on different tickets. The worker resets the fd right after the fsync, so descriptors don't pile up while tickets linger in FileCommit.

Elsewhere, the storage header comments on CommitInGroup, JoinGroup and CheckGroupMember need rewording, and the file-top comment too. FileCommit gains the ticket member. The pool's source loses its direct posix_io include, probably because its header now needs UniqueFd in the Start signature. The callers of SyncAll should be checked, and the function removed once none remain.

Tests should pin down the following. An fsync begins at join time, before any group leads: a blocking injected sync function can show this. A single failing fsync fails only its member and drops only its intent. A staged file missing at join yields an error instead of a hang. Thread count never exceeds the limit under many concurrent joins. Finally, the rename never happens before that member's fsync has completed.